When a vault's plaintext is damaged or very large, reading it can still go wrong. Depth values can place records below a password entry, which should count as a format fault. A failed allocation, for example a big file under a memory limit, escapes as an exception. The reader should report both as clean failures, with out-of-memory as its own outcome, so the app can say "Out of memory!" instead of crashing.

Today readVaultPlaintext checks each record's depth only against the path's size, so a record can be attached beneath any node on the path, including a password entry. Only folders should hold items, so I check that the parent at depth-1 is a folder and throw FormatError otherwise. I do that check before readRecord, so a bad placement fails before the record's fields are read. The try block catches FormatError and SourceError but nothing else. A std::bad_alloc from building nodes or strings leaves the function as an exception. PieceReader is also constructed outside the try. I move it inside and catch std::bad_alloc as a new OutOfMemory status, which needs the include for <new>.

The loader's LoadResult needs a matching OutOfMemory value, and the message for it is probably mapped in the load code, which I still need to check. The header comment should state both guarantees. Tests should cover a record whose depth puts it under an entry, which must give BadFormat. They should also cover a huge-field vault under an address-space limit, which must give OutOfMemory with no crash.